The shared pixel helpers offer luma, premultiplication, Sobel gradients and window sums, but nothing gives the per-pixel alpha of a picture as its own plane. Drawing effects that need coverage or transparency each have to pull it out themselves. A shared, thread-count-independent way to get it is wanted.

Today the helpers in this namespace work on grey planes, with SobelGradients as one example. An effect that needs alpha has to walk the SkPixmap and take the top byte of each 32-bit pixel itself, and that probably means duplicated loops that may not run on the shared pool. I'm adding one function that returns a row-major LargeBuffer<uint8_t>, one byte per pixel, sized width times height. This matches the header's promise that every plane is row-major and that the results never depend on the thread count. Each row is written by exactly one range in ParallelForRange, so the output is the same whatever the split.

I clamp width and height at zero before multiplying, so a degenerate pixmap gives an empty buffer instead of a huge allocation. I read alpha as row[x] >> 24, which assumes alpha sits in the top byte, the same layout PremultiplyTruncating builds. The header needs SkTypes.h and LargeBuffer.h for the declaration. A test should check the alpha values on a small non-square image and the empty result for a zero-size pixmap.